The bill-import code passes the class of an entry around as a bare string: "S" for income, "Z" for expenditure, and an empty string for a trade that is neither. Every caller compares against these letters by hand, so a typo or a wrong letter compiles and misbehaves silently. Tests do the same thing. The class should be a proper typed value throughout the import path, with "neither" as an explicit absence rather than an empty string. The stored letter should appear only where it is actually written to the database or used in rule keys. Behaviour must not change.

Today a free function, classLetterOf, and ImportRow::classLetter() return a QString. BookContext keeps categories in a QHash keyed by that letter, and categories, isCategoryOf and categoryFor all take the letter. tally checks for u"S", and missingChoices treats an empty letter as "no type". bookRows feeds the letter into insertEntry and the learned rule keys. The dialog tests mirror this by comparing classLetter() against u"Z" and u"S" and by checking isEmpty(). Because nothing ties the strings to a meaning, the lookup in categories needs a static empty fallback for unknown keys, which hides mistakes.

I'll use store::EntryClass from store/class_letter.h. Rows expose entryClass() as std::optional of that enum, with nullopt for neutral trades. BookContext then holds two plain vectors, one for income categories and one for expenditure categories, and chooses between them. That removes the hash and the fallback. The letter is still needed for ruleKey, since existing rules are keyed by it, so categoryFor and bookRows convert with store::letter at that boundary only. The rule format therefore stays compatible. In bookRows I can dereference the optional because missingChoices refuses any ticked row without a class; a comment should record that dependency. categoriesOf and insertEntry now take the enum, so the statements code changes along with this, and that needs checking.

The tests should keep their meaning. The neutral row is found through an empty optional. Spending and refund rows are found by comparing to Expenditure and Income. The counterparty helper takes the enum instead of a letter string. The assertions themselves stay the same: ticking a neutral row is refused, category choices stay within a row's class, and a category chosen for one 盒马 expenditure fills the same counterparty's other expenditures but not its refunds.